CXTPButton keeps the raw icon handles handed to SetIcon. A caller therefore has to keep those icons alive for the whole life of the button, and freeing them early leaves the button drawing with dead handles. The button should hold its own images, so a caller can destroy the icons it passed right after the call.

At present SetIcon stores normal and hot directly in m_hIcon and m_hIconHot, and the destructor is defaulted. The header comment says the button does not own the icons. So the lifetime of both handles rests on the caller. Freeing them too soon leaves stale handles for later painting. The fix is to take ownership: SetIcon copies each non-null handle with CopyIcon. A new private DestroyIcons frees any held copies and resets both members to nullptr. SetIcon calls it first, so a second SetIcon does not leak the earlier pair, and the destructor calls it too. I could document harder rules for callers instead, but copying removes the hazard outright.

Edge cases: a null hot icon stays null. A null normal still returns FALSE, as before. The return value still reflects the caller's handle, not whether CopyIcon succeeded. SetBitmap probably deserves a look to check whether it writes m_hIcon, since DestroyIcons would then free a handle it did not copy. Tests should check that the caller can destroy its icons right after SetIcon and the button still draws. They should also check that repeated SetIcon calls and destruction free each copy once.